When a pipe's sample is stored at a very low rate and its tuning moves it down, tuning and resampling can stretch it many times over. A large file of that kind makes the loader ask for a huge block of memory first and only fail afterwards. Such a stretch should be refused before the memory is taken, with an error that says tuning and resampling would make the sample too large.

Today the loader works out the output length from the sample's own rate, the playback rate and the tuning in cents, then allocates that block. At 1000 Hz an octave down the result is about 88 times as long as the source. Nothing checks that length against what the source could reasonably become. A small file survives this, but a large one asks for tens of megabytes or more from a file under a megabyte. I want the limit tied to the file's size, not one fixed figure. A fixed cap either breaks large organs with honest long samples or lets small broken files ask for far too much. So I'm adding LargestBlockFrom(file size) with a floor for small files. The test pins two points: 1 MB gives 64 MB and 100 MB gives 800 MB.

The check has to run before the allocation, and its error must begin "Tuning and resampling would make ". The test turns compression off so the raw stretched size is what gets measured. It covers three cases: a small 1000 Hz file an octave down, which loads; a large one, which is refused with that message; and a 22050 Hz file an octave down, which stays within the limit.